On the tablet, message text is drawn at the same size as on the phone, although it should be 15% larger there. The font sizing should follow the form the app launches in. Launching the phone form after the tablet form, as happens in tests, must bring the phone sizes back.

The tablet and phone app delegates each build their own interface in setupInterface(). Nothing there tells the font helper which form it is running in. The shared message font code therefore always returns phone-sized fonts. HXCFont keeps a global form flag and a font cache, so the reliable place to set the form is where each delegate builds its interface. The iPad delegate sets the flag to true and the iPhone delegate sets it to false. Each then clears the font cache so that no font made for the other form survives. Setting the flag explicitly in both delegates matters, because the test launches the phone and then the tablet in one process. A stale flag or stale cache would leak between them.

The tablet launch test should pin down both directions. After the phone launch, HXCFont::iPad() is false. After the tablet launch, it is true. This matches app->iPad().